The keyboard card's `Space` row tells a new pilot to reach the gun as "last in the weapons 3 and 4 step through". That gives no way to know when they have got there, and it leaves out that the cycle begins at no weapon. The row should instead name what the head-up display shows once the gun is selected, so a pilot can check for it.

Today the test pins the `Space` row to text saying the gun "comes last in the weapons 3 and 4 step through". It also checks that both `aa_store_cycle` and `ag_store_cycle` end with `STORE_M61A1`. The phrasing is true but hard to act on. The card gives a pilot pressing 3 or 4 no signal that the gun is reached. The new README walk-throughs are written as "what to look for on the head-up display", so the card should say the same: press 3 or 4 until the HUD reads "EEGS" or "STRF". I'm keeping the ACM alternative and the "does nothing otherwise" clause. The card text itself probably lives in the card or README generator, and it has to change to match exactly.

The test should still tie the wording to the real cycles, not only to a string. Each cycle steps from none through the stores to the gun, then wraps back to none. So besides the gun being last, I'll assert that each cycle starts at `STORE_NONE`. That keeps "until" honest: stepping past the gun returns to no weapon, not to another store.